Launching the app a second time should reliably hand the arguments to the running instance, but today that can fail. The running instance reads one incoming launch at a time, so a connection that trickles bytes and never finishes holds up a real launch until that launch gives up. When a running instance does not take the launch in time, the launcher reports an error instead of a distinct "not handed over" result. Also, launches should go only to a listener owned by the same user, and the runtime directory should be used only when other users have no access to it.

Right now `serve` polls only the listener. For each accepted client that passes `peer_is_us`, it calls `read_launch`, which loops on `wait_ready` against one deadline of `timing.read_limit`. Only after that does it go back to accept. So one connection that sends a byte now and then keeps the serve thread inside `read_launch` until its deadline, and several such connections in a row hold it for that long each. A real second launch waits in the backlog behind them, and its own `hand_over` can hit its limit and fail. The test I want shows this: five connections dribbling a zero byte every 100ms while `hand_over` of "real" must still get through and be delivered.

I'm replacing the blocking per-client read with a set of pending reads that share one poll. Each `PendingLaunch` keeps its fd, the bytes received so far and its own deadline. `read_some` drains what is available without blocking and returns More, Complete on EOF, or Dropped on error or when the data goes past `kMaxLaunchMessage + 4`. Each loop pushes one pollfd per pending read, plus the listener only while fewer than 16 are pending. The poll deadline is the earliest pending deadline. Anything over the cap waits in the listen backlog, which keeps memory bounded. I considered a thread per client, but that spreads the stop handling around. One poll loop keeps the existing `StopWake` behaviour: Stopped or Failed ends `serve` immediately.

The details need care. I walk the pending list backwards so erasing by index stays valid. An entry stays only if it is still More and `now` is before its deadline. Complete entries are decoded with `decode_launch_message` and collected, and every finished or expired entry is erased, which closes its socket. Because the walk is reversed, I deliver the collected launches in reverse to keep them in arrival order. Delivery happens after the sockets close, so each sender already knows it was heard. The listener's readiness is read from `entries.back()` only when it was actually added. After a timeout wake-up no revents are read, so only the deadline check runs. `deliver` keeps the try/catch so a throwing `on_second` doesn't end the loop.

On the sending side, `hand_over` currently sends the arguments and working directory to whatever is listening at the socket path. I'll run `peer_is_us` on the connected fd before `send_all`, so it returns false unless the listener belongs to this user. That means moving `peer_is_us` above `hand_over`. In `instance_dir`, the runtime directory is accepted only when it is owned by the uid and `(st_mode & 077) == 0`. Otherwise it falls back to the per-user directory under temp. The test should check that 0700 and 0500 are accepted and that 0750, 0705, 0777 and 01777 fall back.

When the lock is held but nobody accepts before `give_up`, `claim_single_instance` now returns an error string. The instance is still running, so this isn't a failure to start. It should come back as `NotHandedOver` so the caller can say the launch wasn't taken instead of starting beside the running instance. The header's result type and the callers that handle `InstanceClaim` still need a look to make sure this case is handled and reported.

Tests should pin down: a real launch delivered while slow peers dribble; a lock held with no listener yielding the not-handed-over result; and the runtime-directory mode cases. It would also help to check that launches arriving together are delivered in order.